When the engine runs out of room (a full disk) or otherwise cannot write its report, plot data or other result files whole, the run should not pass as a success or leave partial results behind. It should return a failure flag and remove its result files. Where possible, its run notes should name the file and the system's reason, so the program can tell the user what went wrong.

This header holds the engine's return flags as named constants: kInputError (5), kNoTabulatedRow (6) and kInternalError (7). Flag 1, for names.dat, the input or a run file that cannot be used, probably already exists as a plain value, since an unusable input already gives flag 1. I give it a name, kRunFileError, and document that nothing of such a run stands. I also add the note text kResultsNotWrittenNote. The engine writes it into the run notes, followed by the file's path and the system's reason. The program's header declares the same string to find that line again, so the two must match character for character. The engine is loaded as a library, and the two sides probably share no header, so I keep a copy on each side rather than tie the builds together.

The edge cases decide the behaviour. Every result file goes once any one fails, TZDATA.DAT included, because even the files that fitted belong to a failed run. When the notes themselves do not fit, the note alone should still be written. When not a byte can be written, no notes remain at all, and the program has to treat a missing report as not written. A test can pin this down in a forked child with a lowered RLIMIT_FSIZE and SIGXFSZ ignored, so writes fail with "File too large". At several limits it should check for flag 1, that the result files are gone, the exact note line, and that the input and names.dat are left unchanged.